Nothing tests what the window's two clickable labels actually do. "Continue" should start the game in the application folder, and "Exit" should end the run. A regression in either one would pass the suite unnoticed. I want the window tests to cover both actions, including the failure cases: no game, a folder where the game should be, a game file that is only readable, and a game that cannot be started. Exit should end with a failing status when the run could not update. At the same time, the window and updater tests have picked up checks that repeat each other and should be trimmed.

The window test file currently checks layout, look, captions and the press-and-release rules of a ClickLabel. It never calls lblConnect_Click or Label1_Click, the handlers behind "Continue" and "Exit". Those handlers end the application's event loop, so a plain call from a test cannot show how they end. I want a small helper that arms a guard timer, queues the action with a zero-delay single shot, and starts QCoreApplication::exec. If no click ends the loop within the given milliseconds, the guard exits it with a sentinel value, kStillRunning. The helper returns the status the loop ended with. That gives one number per case, and the guard keeps a missing exit from hanging the suite.

For Continue, a table of cases fits best. Each row gives a folder, the game's permissions, the expected status and what the updater says. When the game is a folder or is missing, the loop is still running and L2 reads "Error starting the game!". When the game is only readable (0x6644), it is made executable and started, and the loop ends with 0. When the game has no permissions at all, the loop ends with 1 and standard error starts with "Could not start the game Quelmor.dxe: ". I compare only that prefix because the reason after it probably depends on the platform. One folder name, "Game Folder é", carries a space and an accented letter so that the path is exercised. After a failed click, I give folder "b" a runnable game (0x7700), and the next click must end with 0. This pins that a failure is not remembered between clicks.

For Exit, Label1_Click should end the loop with 0 and set the state so that modUpdate::DoEvents throws ExitRequested. With an OfflineReason set, the same click should end with 1.

These tests change global state: ExitClicked, OfflineReason, the Continue label's enabled state, L2, and the application folder. So a fixture's TearDown resets all of them. Otherwise the later window tests, which read L2 and the labels, would see leftovers. Each case gets its own subfolder of a QTemporaryDir, and stderr is captured around each run.

The trimming is separate but belongs with this work. The big per-label table of geometry, colour and alignment, along with the news palette checks, adds weight without catching much. I keep the frameless, fixed-size and centred checks plus the focus rules. The caption-log assertions in the captions test repeat what the updater's NormalStory already checks through the same log, including "lblConnect=enabled", so the window test keeps only the stdout echo and the left-edge behaviour of the sized labels. The Mouse helper has one caller left, so I inline it into the click test by building the QMouseEvent in the loop.

In the neighbouring updater tests, several cleanups go with this:
- A ServerAt arrange replaces the repeated SetServerUrlForTests lambdas.
- The game.dat comparison becomes EXPECT_TRUE so that a failure does not print 3 MiB.
- A Last helper gives way to CaptionsOf(...).endsWith("100%").
- The publish test drops CheckReport and NewsFile, writing one news.txt in place.
- The fixture stops clearing run state that the run sets itself.
- OutsideIsUntouched looks only at the sentinel folder and the root's entries.

New HTTPS fault cases also join the fault matrix.